Every Qt benchmark program repeats its own startup code, and the copies have drifted apart: the number-format benchmark pins an application font, while the meter benchmark does not. I want all Qt benchmarks to share one identical startup, so their repaint timings are measured under the same conditions and can be compared.

Today the meter benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then runs the Google Benchmark sequence (Initialize, RunSpecifiedBenchmarks, Shutdown) and returns 0. The number-format benchmark does the same, but it also calls QApplication::setFont with DejaVu Sans at size 8. Because each file carries its own copy, a repaint of TMeter or QDial can run under a different default font from the numeric field. The next Qt benchmark would likely drift again.

I'll move that sequence into a shared header, qt_bench_main.h, behind RunQtBenchmarks(argc, argv), and have each main just return its result. This meter file then no longer needs its QApplication include. The number-format file drops both QApplication and QFont. If the helper pins the font, the meter and QDial numbers will shift once, which is intended. The helper must set the platform variable before QApplication exists, and it must pass argc and argv through so benchmark flags still work. A check should confirm that each binary still runs offscreen and that the filter flags still apply.